The fingerprint text StoredRequest::read builds from bound parameter values is ambiguous. A null value, and numbers whose generic canonical form varies or collides with other values, can yield the same or an unstable hash. Non-date values should hash distinctly and reproducibly by type.

Inside StoredRequest::read, each value feeding the QCryptographicHash input either takes the date path or falls through to canonicalValue(value).toUtf8(). That fallback handles nulls, integers and doubles the same way as everything else. A null QVariant probably comes out as an empty or default-looking string that can match a real empty string. Doubles depend on however canonicalValue formats them, which may round or pick up locale effects. So two different requests can collide, or the same request can hash differently.

I'll add explicit branches before the generic fallback. A null value gets a marker starting with a control byte, \x01, that ordinary text is unlikely to contain. Int and LongLong are written with QByteArray::number of toLongLong, so both integer widths give the same text. Doubles use QLocale::FloatingPointShortest precision, which round-trips exactly and is locale-independent. That needs the QLocale include. Other types keep the canonicalValue path. Tests should check that null differs from an empty string, that equal Int and LongLong values hash the same, and that close doubles like 0.1 and 0.1000000001 stay distinct.